When a CAPI command or subcommand code has no known name, both the command-name and subcommand-name functions build the same bracketed hex fallback text, each with its own copy of the formatting. The two copies should be merged so the trace fallback for unnamed codes is defined in one place and cannot drift apart, with trace output unchanged.

Right now CapiCommandName and CapiSubcommandName each end with an identical fallback. It fills an 8-character buffer with snprintf using "[%02X]" and returns it as a std::string. Output is correct, but the duplication means any change to how unnamed codes appear in traces has to be made twice, and the two could quietly diverge. I'll pull the formatting into a small file-local helper near findLayout, above the name functions so both can call it, and have each switch's fallthrough return its result. I prefer one shared helper to leaving the code inline or using a macro, because the logic is identical for both and a plain function is type-checked.

Behaviour must not change. For a uint8_t, "[%02X]" always produces exactly four characters plus the terminator, so the 8-byte buffer is still large enough. A test should check that known codes keep their names, for example "MANUFACTURER" and "_IND", and that an unknown code gives two uppercase, zero-padded hex digits in brackets, for example "[0A]". That check should be run for both the command and the subcommand function.